Cancelling the HTTPS client from another thread currently reaches into the requesting thread's event loop by posting a call to it, so a Qt object is created on the cancelling thread and freed on the requesting one. Cancel should touch only thread-safe state, and a request already waiting should still stop promptly, not run to its timeout.

Right now `THttpsClient::Cancel` stores `FCancelled` and then posts `QEventLoop::quit` to `FLoop` with a queued `QMetaObject::invokeMethod`. That queued call creates an event object on whatever thread calls `Cancel`, and the thread that runs the requests delivers and frees it. I want the only thing crossing threads to be the atomic flag. Then `Wait` has to notice the flag by itself. The `while` condition already covers a cancel that arrives before `FLoop.exec()` runs. It does not wake a loop that is already blocked, though, because with the quit gone, nothing would end `exec()` until the reply finished or the timeout timer aborted it.

So inside `Wait` I start a second `QTimer` on the request thread, connected with `FLoop` as context. Every `kCancelLookMs` (20 ms) it checks `FCancelled` and quits the loop if the flag is set. The `while` then sees the flag and exits. This costs a short delay and some idle wakeups, but every Qt object stays on one thread. The timer is a local, so it goes away when `Wait` returns. A test should call `Cancel` from another thread while a request hangs and check that `Wait` returns soon, well before `FTimeoutMs`. It should also check that a cancel issued before the wait begins still returns straight away.